Adding a new entity can wipe another entity's data. After a backup is restored, the program folder may hold a storage file that the entity file no longer counts, because the archive did not know that entity. That file holds another entity's key files. Today, adding an entity picks the next number from the entity count and the records on disk, then clears and saves STORAGE.<n>.DAT under that number. If a leftover file sits there, it is silently emptied. New entities must always get a storage file that did not exist before, and nothing already on disk may be overwritten.

Today TUsersData::AddEntity takes the largest of FCountAll, zero and HighestRecordNumber(FEntityFile), adds one, and checks the result against INT32_MAX. It then builds FProgramFolder + "STORAGE.<n>.DAT", constructs a TRequestFile on it, calls Clear and SaveToDisk, and only after that writes the entity file. The ordering is sound: a storage failure leaves nothing behind. The number choice is not, because it looks only at the entity file. A restore brings back only what its archive holds, so a storage file under a higher number can survive with another entity's data, and Clear plus SaveToDisk would empty it.

I want two guards. First, I list the folder and collect every number that already has a storage file. The matching has to ignore letter case, the same way the backup finds and restores these files. Parsing each name should go through StorageFileNumber, keeping only positive results, so the rule for what counts as a storage file lives in one place. The search starts one above the old maximum and skips every taken number. Second, listing the folder and then writing is still a race, and the listing also cannot catch a name the parser rejects. So I claim each candidate with open using O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I move on to the next number. Any other errno throws EStorageCreateError with SysErrorMessage. Permissions are S_IRUSR | S_IWUSR, and O_CLOEXEC keeps the descriptor out of child processes. The folder listing alone would not close the race, and O_EXCL alone would still try many names by hand. Using both keeps the loop short.

The INT32_MAX check moves inside the loop. Skipping taken numbers can push n past the limit, and it must still raise EListError. If opendir fails, the set is simply empty and the O_EXCL claim still prevents any overwrite, which is acceptable. The old path opened the file through TRequestFile's constructor and then cleared it. Once the file exists as an empty file, I need a way to get a TRequestFile for it without clearing or saving again. TRequestFile::CreateEmpty(path) is that way; it is probably added in the TRequestFile sources, and its behaviour on an empty file still needs a look. The later rollback of the entity file when it cannot be saved stays as it is. Whether that rollback should also remove the new empty storage file needs checking.

Tests should cover several cases. With STORAGE.<n+1>.DAT present, in any letter case and with content, adding an entity must leave that file byte-for-byte unchanged and use a higher number. A run of consecutive taken numbers must all be skipped. A non-EEXIST failure, such as a read-only folder, must raise EStorageCreateError and leave no entity in memory or in the entity file. Reaching past INT32_MAX must still raise EListError.